Sync loses track of messages in a few ways today. When a mail reader moves a message from new to cur while sync is looking it up by name or by unique prefix, the look-up can miss it in both directories and report it gone. A mailbox folder that lacks cur or new, for example on an unmounted disk, can be read as if every message had been deleted. A crash right after a download is stored but before its status row is written makes the next run upload the file again as a second copy. Look-ups should survive a concurrent move. A folder's state should be reported reliably, with real stat failures kept apart from missing directories. Downloads and flag renames should be recoverable after a crash.

Right now one table, kReadOrder, which is cur then new, drives three things: List, scanForPrefix and ResolveAbsPath. Its comment says the order decides which file wins when both match. That is fine for a listing, where readDir fills a map and the later directory overwrites the earlier one. The header already promises that a name in both gives new's entry. For a look-up, though, cur-first is a race. A mail reader only ever moves a message from new to cur. If I stat cur before the move and new after it, I miss the file in both places and return ErrNotExist. The caller then probably treats that as a local deletion.

The fix is to give the two uses their own order. kListOrder stays cur then new, so the listing result does not change. kLookupOrder becomes new then cur. With that order, a miss in new means the file has already left new, and since it can only go to cur, the next probe finds it there. This also lines up the look-up with the listing: for a name present in both directories, both now pick new. I'd rather keep two named tables with comments than reverse a loop inline, because the reason for each order is easy to lose. The file-level doc comment saying files are read "always cur first" has to go. The ResolveAbsPath and scanForPrefix comments in the header must say new, then cur.

The syncer has its own IsDir built on raw ::stat. It conflates "not there" with "couldn't stat", and it goes around Env, so tests can't fake it. I want a State() on Maildir that stats the mailbox directory, cur and new through env_->Stat. ENOENT and ENOTDIR count as absent; ENOTDIR covers a path component that is a regular file. Any other error fails with "failed to stat <path>". The result says whether each of the three is a directory, and complete() means both cur and new are present. Callers can then refuse to read deletions out of an incomplete folder instead of guessing. The syncer-side IsDir can then go.

For crash safety on downloads, the syncer needs the file name before anything lands on disk. That way it can note a pending operation first and only then store the file. So I'm splitting Add: generateFilename stays separate, and a new AddAs(name, flags, data) does the tmp write, the link into cur or new by \Seen, the directory sync and the tmp cleanup. AddAs returns a plain Error with the same messages Add used. Add becomes a thin wrapper that generates the name, calls AddAs and returns the name. Its "failed to generate filename" wrap stays as it was.

Settling a half-done flag update probably needs to know what name a rename would produce without doing the rename. So I'm pulling the name computation out of UpdateFlags into a static NameWithFlags(name, diff). It parses the flags, applies the diff, and joins the unique prefix with ":2," and the formatted flags. UpdateFlags then calls it, so the two cannot drift apart.

Tests should pin down several things. When a name exists in both new and cur, ResolveAbsPath and the prefix scan return the new one, while List still gives new's entry. State should be checked for each case: a missing mailbox, a missing cur, a cur that is a regular file, and an injected stat error that must surface as "failed to stat …" rather than false. AddAs should store under exactly the given name, in cur for \Seen and in new otherwise, and leave nothing in tmp. Its failure path after the link should remove both the tmp file and the destination link. NameWithFlags should equal the name UpdateFlags actually renames to, including the no-change case.